When a design is switched to another layout or stock, the new design loses its linked data file. Its merge texts still name the old file's fields, but nothing is linked, so merging and "All in DB File" printing break. The new design should keep the same data file.

SwitchLayout builds a new child window for the other stock. It sets the background image and pastes the carried objects into it, including merge texts such as "{-TEXTFIELD-0-}". The new window's DataFileName stays empty and its Reader is never opened. So the frame's field list and the record count used by the print dialog come out wrong for texts that were copied unchanged. Re-linking by hand would be a poor fix, because the objects already name those fields.

I'll copy w.DataFileName to the new window. When it is not empty, I'll open it through n->Reader and pass the returned names to frame.SetDataFieldNames. If Open returns a negative count, I'll pass an empty list instead. This needs the Datareader include. A design with no data file must stay unlinked, with no reader opened. The test should check four things: the file name carries over, the reader is open with the right record count, the field names are right, and a plain design stays without a file.